The firmware-update heap test fails on two counts. GCC flags the replaced global operator new/delete with a mismatched new/delete warning, because the replacements pass malloc's blocks to free. The test also demands that live heap at a late chunk exactly equals live heap at an early chunk, though the frame in flight legitimately grows by a few bytes. The test should build cleanly and still catch real per-chunk growth.

The test replaces global operator new and delete. New calls std::malloc and throws bad_alloc on null, delete frees, and a running count is kept in g_live_bytes. GCC cannot tell that these are the replacements themselves, so it reports -Wmismatched-new-delete. I'll silence that only around the replacement definitions with a diagnostic push/ignore/pop, guarded by !defined(__clang__) because the warning is GCC's. I'd rather not disable the warning for the whole file or the build, since it stays useful elsewhere.

The assertion in TheHeapDoesNotGrowWithChunksSent compares live_at_late to live_at_early with EXPECT_EQ. That is too strict. The encoded frame in flight carries varints for the offset, the packet index and the message id, and these get longer as the update moves on, so the late snapshot can legitimately be a few bytes larger. What the test should catch is a copy of something kept per chunk, which would add hundreds of kilobytes. I'll use EXPECT_NEAR with a 64-byte tolerance on the values cast to double. That allows varint growth but is far below any real per-chunk leak. The writes count check and the printout stay as they are. A comment should record why the tolerance exists.